Month lookup in the FTP directory-listing parser sits on a hot path: every date column passes through it. For a three-letter token, it builds its lookup key by reading each of the three bytes separately, one load per byte. We want this key built with fewer memory accesses on common little-endian targets. The accepted and rejected tokens and the month numbers returned must stay exactly as they are, and big-endian builds must keep working.

Today MonthMap and MonthMapFolded both call Word3 on the token data. Word3 is constexpr and assembles a 24-bit word from three single unsigned-char loads: byte 0 in the low bits, byte 1 shifted by 8, byte 2 shifted by 16. It has to stay constexpr because EnglishTable is built at compile time from the same word layout. So I can't just rewrite Word3 with memcpy. Instead I'll add a separate runtime helper, LoadWord3, marked FTPDIRLIST_ALWAYS_INLINE, and use it only at the two call sites that handle tokens at runtime.

On little-endian hosts, checked with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, a two-byte memcpy into a uint16_t yields exactly byte0 | byte1 << 8. I then OR in byte 2 shifted by 16, which gives two loads instead of three and the same value Word3 produces. I deliberately avoid a four-byte load: a three-byte token may end at the edge of its buffer, and reading a fourth byte could go out of bounds. memcpy also sidesteps alignment and aliasing problems. On other byte orders, or when the macro is missing, LoadWord3 falls back to Word3, so behaviour there is unchanged. The file needs <cstring>.

A test should check that LoadWord3 equals Word3 for many byte triples, including bytes 0x80 and above, since the sign of char matters. It should also keep the existing case rules: "jan" and "JAN" hit, "Jan" misses in MonthMap, and every case mix folds correctly in MonthMapFolded. Separately, LookUpMonth elsewhere becomes always-inline and the token window gets a single count check, both as part of the same hot-path work.